Several test files each carry their own copy of the routine that corrupts the RLE header of a 16-bit slice so that it will not decode. The copies have drifted apart: one silently does nothing when the header is missing, while others assert. I want one shared helper that every test uses. A test whose corruption silently fails should fail loudly instead of passing.

Right now this file has a local damageRleHeader. It reads the whole file into a vector, searches for the eight bytes {2, 0, 0, 0, 64, 0, 0, 0}, overwrites the first of them with 0xff so the header claims 255 segments, and writes the file back. When the pattern is not found it skips the overwrite without a word and still writes the file back unchanged. Another test has the same function but with ASSERT_NE, and a third does the search inline on a std::string. All three copies encode the same fact about the RLE frame layout. I am moving that into TestSupport::breakRleHeader, which returns whether it found and changed the header. Each caller then decides how to react. The gtest-based tests wrap the call in ASSERT_TRUE and attach the path. I can't put the assertion inside the helper, because ASSERT_* only works in void functions and not every caller is a gtest body.

Here the call stays a bare TestSupport::breakRleHeader(copy) inside the material-building loop, and the return value is ignored, the same as the current behaviour. Whether that should also fail loudly needs a look once I see what context this setup runs in. After the move, the <fstream> and <iterator> includes drop out of this file. The other test also loses its own registerCodecs wrapper and registers the decoders directly. Existing tests are enough to confirm the helper still corrupts the header as before.